If a dropped folder gets renamed while a run is going, the files replaced after the rename are journalled under paths outside the dropped folders. The undo then refuses them, even once the folder is back at its name. Those files should be undone along with the rest.

Right now `InDrop` only accepts a `JournalIndex` and reads its `dropFolders`. It first rejects paths that climb out of or repeat a folder. It then returns true when no folders are named, or when the path is strictly longer than a folder and starts with it. In `JournalWriter::keep`, the entry path comes from `target.realFolder()`. After a rename that is the new folder, which falls outside the drop folders, so the undo would refuse it. The writer needs the same check against its own `drop_` list before any index exists. So I'm adding an overload of `InDrop` that takes the folder vector. The index version will forward to it, which keeps one rule instead of two copies.

In `keep`, when the real path falls outside, I'll try the listed name built from `target.folder()`. I only use it if that name passes, and otherwise I leave the real path unchanged. The test should rename the folder in the middle of the run, just before `b.txt` is read. It then moves the folder back and expects both files restored with nothing failed.